When reading results from a listing the solver may still be writing, several cases go unreported or lead to confusion. A wanted table missing from one time and only present at a later time is one. A last, half-printed line is another. A value word that does not parse as a number is a third. Each should end the reading with a numbered error message, keeping the values already read, so a partly written or odd listing does not give silently wrong results.

Right now the reader seeks to each time's stored position and searches for the table by its heading. The only failure named is a table that is not found before the end of the listing, reported as 62. So when a table is missing at one time, the search can run on into the next time's section and pick up that table, mixing values between times. A listing still being written can also end partway through a line, and a word that isn't a number has no stated handling. I plan to stop the heading search at the next time's position as well as at the end of the listing. A final line that may still be printing is treated as error 62, and a value word that fails to parse is reported as 13. Everything keeps the existing contract: nothing is thrown, the message is number + ": " + description with no icon, and the values read so far are kept.

I could instead skip the missing time or substitute zeros. That would hide a half-written listing, so reporting an error and keeping the partial values fits the documented behaviour better. How the reader knows where the next time starts, and how it tells that a last line is incomplete, still needs a look in the reading code. Tests should check that a table absent at time one but present at time two gives 62, not time two's values. They should also check that a truncated final line gives 62, that a non-numeric word gives 13, and that the rows read before the error are kept and still passed through rows.